Dropping a photo on an item in editing mode fails whenever some other, unrelated content file is broken. The kit's content check afterwards looks at the whole folder, so one damaged picture elsewhere blocks every drop. A drop should make the item and report nothing as long as its own work succeeds. Faults elsewhere are not the drop's business, and run on its own the kit should still check by default.

Today the kit's main always runs CheckContent on result.content once the item is made, and that result feeds into the line it prints. The check covers the program's whole content folder, not just the new item. When the editing form runs the kit for a drop, any fault anywhere in the content probably turns into a failed run and a refusal message. That explains why a stray broken file such as a menu picture spoils an unrelated drop. I could narrow CheckContent to the one item, but then a run on its own would lose the full check that tells people their installed content is sound. So I'm adding an opt-out to the kit. The check stays on by default and stays in the help text, and a no-check switch makes the checked result count as true.

The drop path then needs to pass that switch. That probably means KitProgram::CreateMaker, which I still need to look at. The test gets one more case. Before the drop it writes "not a picture" into Grafik/Meny/StoppLapp.jpg under the content folder, and it expects item 26 with an empty message. I'm putting it last in the table so the broken file can't affect the earlier cases.